Several shell dialogs and the main form each define their own private helper that turns a message key into a translated QString through the translator. These copies have drifted apart in their parameter types and are duplicated everywhere. I want one shared helper that all the Qt UI code uses instead.

In THeaderForm, an anonymous-namespace Tr(const char*) wraps Mess().Translate(Text) in QString::fromStdString. ShowBillet calls it to label the unit fields with "inches" or "mm". The same helper is repeated in global_change, Mach_Warn and the main form sources. Some copies take const char* and some take const std::string&. global_change builds its keys by concatenation, such as "Alter all " + what + " by %", so the single shared version has to accept std::string. String literals must still work through it.

I plan to put that one helper in shell/ui/TranslatedText.h under the name QTr. Each of these files includes the header, drops its local Tr, and calls QTr. I am choosing a new name over reusing Tr so the shared version cannot collide with a local Tr someone forgets to delete. Where a file included Mess.h only for its helper, that include can probably go. This file keeps Mess.h because its other uses still need a check. A test should confirm QTr returns the same text the old helper did, for example that "mm" and "inches" still come back translated.